When the settings file is read-only, opening documents still changes the recent-documents list that the file keeps, so the program keeps trying to save it. The user should be told once during a run that the file cannot be written and is left unchanged, not at every open. Closing should still say it once more, and the file must stay byte-for-byte the same.

The existing test for a read-only settings file only covers the close: it starts the form, closes it, and expects exactly one question carrying the "に書き込めません" text. It never covers saves during the run. Each LoadOutline adds the document to the recent list, and that list lives in the settings file, so every open probably tries a write that fails the same way. Without a per-run memory, opening several documents would keep bringing the box back. The search dialog already solves this for its history file with a function-local static std::set of messages it has already told. Rather than copy that set into the settings path, I am moving it into a shared TellOnce(message, type) and having the search dialog's Confirm call it. Keying on the message text means each distinct reason is told once, and since the text includes the path, different files are told separately.

The close is different on purpose: it should keep saying it even after TellOnce has fired, so its own report does not go through the once-per-run memory. The test opens two written documents, "one" and "two". After both opens it expects exactly one question with the exact text. After close it expects a second, identical one. Finally it checks that the file bytes are still the kept ones.